The ARM block transfer fast path (LDM/STM without the S bit) and the Thumb block helpers each do their own word-by-word register copy. In the ARM handler, the base, byte count and lowest address are computed before it is known whether the fast path applies at all. The guest byte order is checked through the memory object on every block transfer. I want these hot handlers leaner and sharing one set of copy routines. Results must not change for blocks that cross a page, that run into unmapped memory, or that run on big-endian guests, and tests should pin those cases down.

Today arm_block_transfer, when S is clear, reads the register list and rn, then computes register_count, the base from r[rn], and `lowest`. Only after that does it test `list != 0 && rn != 15 && !e.mem.big_endian()`. It masks `lowest & ~3u` separately in the load and store arms, and each arm copies with its own countr_zero loop over load_le32/store_le32. The Thumb helpers repeat the same loops in both byte orders. Exec now carries `big_endian`, initialised from the memory object, so the handler can test a plain field.

I am moving the guard in front of the address arithmetic, so that rejected instructions skip it. I combine the three conditions with bitwise `&` so they evaluate without short-circuit branches, which is harmless because all three are plain boolean tests. The `~3u` mask goes into `lowest` once. The copy loops become `load_listed<false>` and `store_listed<false>` from the new block_copy header, which the Thumb side also uses. I am not keeping the byte-order test on the memory object, because the byte order is fixed while instructions run and reading it from Exec is cheaper.

The ordering must stay as it is. On load, write-back happens before the loaded values, so a base register in the list keeps its loaded value. On store, values go out before write-back, so a stored base holds its old value. An r15 in the loaded list still returns r[15]. When the fast span is refused, as for a page crossing, unmapped memory or big-endian, the general path runs unchanged. The tests should cover an STMIA/LDMDB that straddles a 64 KiB page end, an STM/LDM that runs past the last region (stores dropped and recorded, loads read zero), and a big-endian PUSH/POP that keeps guest byte order.